Readings are about to be saved as PDF documents as well as reading files. That export needs the same card and emblem pictures the screen uses: the keys, their positions and their files. Today that lookup can only be reached through the on-screen image list. It should be shared, so both produce the same pictures.

ImageList builds its own lookup. Its constructor walks PictureManifest::Pictures, keeps the entries whose list matches its name and collects keys and files into two QStringLists in manifest order. Positions count from 1. An out-of-range position gives an empty key, an unknown key gives position 0, and picture() reads the file only after it has checked the bounds. The PDF writer probably needs the same lookup. Having it create an ImageList would drag in a QObject with a parent, an object name and pixmaps cached per device pixel ratio, none of which a document writer wants. So I move the manifest filtering into a plain PictureList value, built from the list name. ImageList forwards count, key, position and the file lookup to it, and keeps the rendering and the picture size.

PictureList has to keep the existing edge behaviour exactly: an empty key outside 1..count, and 0 for a missing key. m_size moves into the initializer list, and its declaration still comes before m_list, so the initialisation order stays sound. setObjectName still uses the list name. The implementation no longer needs PictureManifest.h directly, but sizeOf and PictureManifest::EmblemSize and CardSize are still used there, so the header has to keep reaching PictureManifest, probably through the new header. A test should pin down PictureList's order against the manifest, the bounds at 0 and at count plus 1, and the unknown-key result, and the existing ImageList tests should keep passing unchanged.